When the program's folder cannot be written, for example an installed copy, a settings file shipped beside the program is ignored. The user starts from bare defaults, and any changes go to a fresh per-user file. When the settings file itself is read-only, saves fail and nobody is told why.

What is wanted:
- A shipped file beside a read-only program is read as the starting point.
- It is left untouched, and from the first save it is replaced by the user's own copy.
- A damaged shipped file is ignored without harm.
- A read-only settings file is never overwritten, and the settings dialog says so plainly.

Today TSettingsPlace::SettingsFileName picks a single path. If there is no config home, no writability check, or the program's directory can be written, the path is the `.set` file beside the program. Otherwise it is ConfigHome/<program>/<program>.set. TSettingsStore is built from that one name. When the per-user path is chosen, nothing ever looks beside the program, so a file an administrator shipped there is invisible. Nothing records whether the chosen file is write-protected either, so a save onto a 0444 file just fails.

The fix is to have placement return both the file we own and an optional seed file beside the program. I am making it return a location with FileName and SeedFileName. The seed is filled only in the per-user case. The store reads its own file first. It falls back to the seed only when its own file is Missing and the seed exists, and it remembers where it actually read from, exposed as ReadFrom(). The other option is to copy the shipped file into the config directory at startup. That is simpler, but it writes something the user never asked for, and the test will insist that nothing appears before the first save. Reading the seed in place and writing only to our own path also guarantees the shipped file is never modified. Load also records writeProtected_ from platform::IsWriteProtected on our own file, and WriteProtected() exposes it.

The settings dialog has to tell the user what is happening through a label named L_settings_file. When the text came from the seed, it says "Settings read from <seed> are kept in <own> from now on." After a successful save it becomes "Settings are kept in <own>." When the file is write-protected, it says "The settings file <path> is read-only: changes to the settings cannot be saved." In that case SaveSettings returns false and the file must be left as it was. I still need to check how the dialog currently reports save results, and update that path as well.

There are some edge cases. Once the per-user file exists, it wins even if the shipped file later changes, so ReadFrom() must be empty on that second load and DEFAULT_PATH must keep the first value. A damaged seed, one with an unterminated attribute, must not be treated as loaded. The expected result then is an empty document, the program directory still holding only its one file, and the per-user file holding kEmptySettings. That matches how the store already seems to treat a missing or damaged own file: defaults are written out. The seed fallback must not change that. The read-only case must not try to replace the file through a temporary-and-rename, because that would succeed on a writable directory and silently swap the protected file.

The tests live beside the existing SettingsFiles tests and use TempTree and PlaceIn. For the read-only-program cases I override CanWriteDirectory to refuse only the bin directory.

The first test checks:
- the seeded DEFAULT_PATH;
- that the own file does not exist;
- that ReadFrom() points at bin;
- both label texts;
- the saved file containing the original attribute plus LAST_EXT;
- the untouched shipped file;
- the reload behaviour.

The second test pins the damaged-seed outcome. The third uses the default place with a chmod 0444 file and checks WriteProtected(), the failed save, the message and the unchanged contents. It restores 0644 so TempTree can clean up.